A caller can hand MailMessage::addressUsable an address holding a comma, semicolon, quote, parenthesis, colon, backslash or square bracket, and it is accepted. Such text is a list, group, route, quoted or commented form, not one plain address. It should be refused before it reaches the envelope or the headers.

Today addressUsable rejects an empty address, one over 254 characters, any control character, a space, and the angle brackets. Everything else passes. So "a@x,b@y" or "Name:a@y;" goes through as one address. The mail layer then sends it as a single envelope address, and as header text it may read as several recipients. I want one set of forbidden characters: blanks plus the characters that open display names, quoted strings, comments, routes, groups and lists. I will keep it as a named constant beside the width constants, so it reads as a rule and not as a growing chain of comparisons.

Bytes at 0x80 and above must still pass. The session code in the other file checks for non-ASCII addresses and needs SMTPUTF8 for them, so addressUsable must not reject those. A backslash and a double quote also rule out quoted local parts. That is a deliberate narrowing. Tests should pin each new character as refused, keep space and the angle brackets refused, and accept a plain address and one with UTF-8 letters.